The colour type that layers take is called `LayerColor`, but nothing about it is specific to layers. It is the same value used for background fills, shape fills and strokes, and gradient stops. It also appears in scene builders, benchmarks and randomised damage tests. The prefix makes call sites noisy and suggests a narrower meaning than the type has. I want the public colour type to be called `Color`, with its existing constructors (`sRGB`, `clear`, `gray`) kept, and every setter, getter and caller using that name. Rendering must not change at all.

Today the layer header declares `backgroundColor`/`setBackgroundColor` on `Layer`, `fillColor`/`strokeColor` and their setters on `ShapeLayer`, and `colors`/`setColors` on `GradientLayer`, all in terms of `LayerColor`. `colors` returns a `std::array<LayerColor, 2>`. Callers build values through `LayerColor::sRGB(r, g, b)` with an optional alpha, `LayerColor::clear()` and `LayerColor::gray(white, alpha)`. The shape pixel tests in this file use that spelling throughout: the filled disc, the flattened water ring, the butt and round cap lines, the quadratic foam arc, the polyline bird, the cubic petal, the scaled raster line and the cached rings.

The problem is naming, not behaviour. The type is a general colour value that the renderer resolves against an output colour space. The scene test that renders into a Display P3 surface shows this, because it hands a plain sRGB green to a layer and expects it converted. Calling it `LayerColor` ties it to one consumer, and the long prefix repeats on nearly every line that builds a scene. I rename the type to `Color` and keep its static constructors and their argument order. That keeps every call site a mechanical substitution and keeps the values identical.

I could add a `using` alias and leave the old name in place. Then there would be two spellings for one type spread across tests, benchmarks and examples, and no pressure to settle on either. I prefer to change the declarations in the layer header to `Color` and update every caller in the same step, including this test file. Whether a deprecated alias for external users is still worth keeping needs a separate look at who else depends on the header. Either way, the project's own code should use only `Color`.

Before settling on `Color`, I have to check that the bare name does not collide with anything. Possibilities include another `Color` in the same namespace, a macro from a platform header, or an enum in the GPU layer. `ColorSpace` is a distinct name and is unaffected, but I still want to grep for `Color` as a whole word. I also want to keep the `ShapeLayer` comment's meaning intact: a colour with alpha 0 means no fill or no stroke. Both `Color::clear()` and an explicit `Color::sRGB(0, 0, 0, 0)` appear in callers, and both must keep being treated as "none". The rename should not touch that logic.

Besides the header and this file, the change reaches several other places. These include the layer state struct that stores `backgroundColor`, `fillColor`, `strokeColor` and `gradientColors`. They also include helpers such as `solidLayer`, the benchmark scene and large-tree builders, and the wallpaper scene test. The random layer generator in the damage tests, with its `randomColor` and `randomMask`, needs the same treatment, as does any renderer code that reads these fields. Anything that still spells `LayerColor` will fail to compile unless an alias survives. A compile error is the cheapest way to find the stragglers.

For testing, no new assertions are needed. The existing pixel expectations are the check: the disc and ring colours, the round caps reaching past the line ends, the curve and polyline coverage, the raster scale, the shape cache staying within budget, and the damage test's claim that tracked frames equal a full redraw. All of these should pass with exactly the same numbers. That confirms the rename changed spelling only and no conversion or default value.